When paying at the POS register fails and its rollback closes the session, the cashier's basket is restored for another try. The failure should then not say that the unsaved lines are gone, because they are back. A false warning would send the cashier to re-enter a basket that is already there.

Today `BayarPenjualanPOS` catches a const `EDatabaseError`. When the error is a lost connection and the connection is up again (or reconnects), and no basket exists, it calls `PulihkanKeranjangPOS` and `takeLostTemporaryTables`. The transaction runner is now changing so that when a rollback closes the session it marks the error with `linesLost`, and that is shown to the user. In this path the basket is rebuilt right away, so the mark no longer holds. I will catch the error non-const and call `setLinesLost(false)` only inside the branch that actually restores the basket.

If the reconnect fails or a basket already exists, nothing is restored and the mark stays. Later handling, such as the `EPenjualanMungkinTersimpan` cast, still works on the same object. A test should stop a save statement and refuse its ROLLBACK. It should then check that the basket equals what it was before, that no sale was added, and that the cashier is not told any lines were lost.